Several worker-page tests stop a running worker by calling the stop button's click() directly from test code, while the page is never shown. That skips the path a real user takes. The stop should arrive the way a user's click does, through the event loop on a visible window. Then the tests check that "Прервать" really is clickable and handled while a worker runs.

In the driver-object test, the second run waits until `held_` is set and then calls `page->btnStop->click()` synchronously. That fires the handler straight from test code, in the middle of the run. It never goes through event delivery, and the window is never shown. So the test cannot tell whether a real click would get to the button while the worker holds the driver. I want the stop to be a real input event instead. I will show `window_` before the free run, queue a click on `btnStop`, and deliver the queued input. This uses the shared queued-input support header. I could keep `click()` and only show the window, but that still bypasses the event loop, so I won't.

This pattern repeats in other worker-page tests, such as the connection test, the FMU test, the dump reader, the encoding page, the print server, the search wizard and the main window. I will update them the same way, showing each widget first, except in the search wizard test. In the print-server test the page is a local object, so that one shows itself rather than `window_`. The encoding test clicks inside a scripted emulator call. There I should probably only queue the click and let the page's own event processing deliver it. The tests should still confirm that the run ends on the new driver object.